For a thread with more than 99 comments, reopening it opens at the wrong place. The read log stores only two digits of the count: a thread read up to 123 is kept as "12". So the next visit treats comment 12 as the last one read. It opens far too early and reports far too many new comments. Reopening such a thread should land just after the last comment actually read, and the "新着 N 件" note should be right. The read log's own figure should stay as it is for compatibility.

Right now ReaderArrival parses previous_count from the read log and uses it directly as read_count. For counts past 99 that figure is truncated: 123 becomes "12". The log format itself has to stay as it is, and txtLastCommentNo keeps showing that same figure. So the full count has to live somewhere beside the log. I'll keep a small per-thread file, read_counts.txt, with lines of room, thread and count.

On arrival, ReaderArrival loads the remembered count, then records the currently shown count. It returns any notice to WB1_NavigateComplete2, which needs the shown count passed in. The remembered value is trusted only if truncating it the same way the log does gives back the logged figure. Otherwise the log was written by a run that never recorded the full count, and the log's figure stands. That check is the main edge case. The count is applied only when read_before is set. A failure to read or write the file raises its notice once, not on every page. I'll reuse the own-comments line storage by generalising AddOwnComment into a change-the-numbers helper with its own keep limit. A second file format would be more code to maintain.

The test should open thread _123 with 130 comments. After that visit the log line should be "012345,12" and read_counts.txt should hold "kunedo,012345,123". Opening _130 next should then open at 124, show "新着 7 件", and still put "12" in txtLastCommentNo. Finally, with the file overwritten to 99, the check fails and the thread opens at 14.